The converter window has no way to ask for searchable output. The encoder row offers only the two encoder choices, so every DjVu it produces is image-only. Users want a "Make text searchable (OCR)" option on that row. It should be off unless they turn it on, it should be remembered between runs, and it should be locked while a conversion runs. The point is that converted scans can be searched and their text copied.

Right now the encoder row is an inner widget placed at (960, 6680), 6960 twips wide and 535 tall. It holds Option3 at y=0 and Option4 at y=280, each 255 high, with Option4 checked by default. The window is fixed at 8040×7335 twips because that row is the last thing at the bottom. I want the new check box inside that same row widget, not as a loose control on the form, so it sits beside the radio buttons and moves with them. It goes at y=560 with the same 280 spacing. That makes the row 815 high, and the window grows by the same 280 to 7615. Nothing above the row moves. The box starts unchecked.

The rest of the wiring lives elsewhere. The header needs a public Check1 member and a forward declaration, and the comment on m_encoderRow should name Check1 too. The encoder-choice code stores the state under "Ocr" on each click, restores it at start-up, and treats an unreadable value as off. The conversion code has to disable the box during a run and pass the OCR choice into the request and the engine. The layout test should check Check1's rectangle at (0, 560, 6960, 255), that its text matches, that it starts unchecked, that it shares Option4's parent, and that the window is now 7615 twips tall in both places the size is checked.